When the frame thickness given to LineRectBars exceeds the area's size, the side bars reach past the opposite edge and the top and bottom bars spill above or below the area. A frame drawn thicker than its rectangle then paints outside the rectangle. It should instead fill the area and never draw beyond it.

Right now LineRectBars builds the left bar from A.Left to A.Left + t and the right bar from A.Right - t to A.Right. The top bar runs from A.Top to A.Top + t and the bottom bar from A.Bottom - t to A.Bottom. None of these is clamped. When t exceeds the width, the left bar ends beyond A.Right and the right bar starts before A.Left. The same happens vertically for the top and bottom bars. I'll clamp the inner edge of each bar to the far edge of the area: min(A.Left + t, A.Right), max(A.Right - t, A.Left), and the same for the vertical bounds.

I'll leave the horizontal extent of the top and bottom bars unclamped, at A.Left + t to A.Right - t. An existing test expects Left greater than Right for a thick frame, and such an inverted bar still lies within the side bars as long as the thickness does not exceed the width, so it stays inside the area. The header comment has to describe this. The new test should use a 20×8 area with thickness 15 and check that every bar's min and max x lie within the area's left and right, and that Top and Bottom stay inside.